In "Bar Maintenance", choosing a new bar-number place together with Move Up, Move Down or Delete records the place change as its own Undo step, separate from the bar operation, so one Undo only half reverses what the dialog did. A newly chosen bar-number font is also neither redrawn nor remembered for next time. Both should behave like a single, lasting choice.

Right now barMaintenance writes the chosen place straight into a "bar number place" ScoreEdit before it looks at the operation, then calls moveBar or deleteBar, which open their own edits. That leaves two Undo steps. Neither moveBar nor deleteBar tells the caller whether anything happened, so I can't fold the place in only when the bar really moved. My plan is to have both return bool and accept an `alongside` callback that changes the score inside their edit. The header gains <functional> for this. moveBar gains a default argument, so its other callers stay as they are, while deleteBar takes the callback explicitly. When the operation refuses or changes nothing, the place still has to be recorded, so the caller falls back to the separate edit. Refresh goes straight to refreshBarNumbers as before, and GoTo changes no score.

For the font, the dialog only assigned settings_.barFont. I'm adding a DocumentServices hook, setBarFont, with a no-op default so hosts can persist the font, and I'm redrawing the page only when SameFont says it differs. The CLI's services need to override the hook. Tests should check that place plus move (and place plus delete) undo in a single step, that a refused move still sets the place, and that an unchanged font triggers no redraw.